The struct that describes a child to launch is named `ProcessSpec`. That name says little at call sites such as `startProcess(ProcessSpec{...})` and sits uneasily next to the `Process` handle type. I want it renamed to `ChildCommand` everywhere, and behaviour must stay exactly the same.

The header declares a plain aggregate holding program, args without argv[0], the out and err StdStream choices, and on Windows a hideWindow flag. Every launcher takes it as `const ProcessSpec& spec`: startProcess, runProcess and startDetached. "Spec" is vague, and `ProcessSpec` reads as if it configures the `Process` handle. It really describes a command line and its stdio wiring for a child. I am renaming the type and the parameters to `command` so the declarations say what is passed.

I am keeping this a pure rename with the field order unchanged. The tests build it with aggregate initialization, such as `{program, args, Pipe, Pipe, true}`, so reordering fields would silently change their meaning. Both the POSIX and Windows implementations need the parameter renamed, including the `quiet` copy in startDetached. The tests and the fake() helper need updating too, and other callers probably need a project-wide search. No new tests are needed. The existing ones for exit status 3, "fork/exec ..." messages and detached start should still pass unchanged.